Saving the larger (scaled) copies of the asset generator's drawings through QImage's PNG writer is a good part of the generator's run time, even at Qt's fastest compression setting. I want those PNG files written faster. The files must still hold exactly the same pixels, keep or drop the alpha channel as asked, and carry the scaled pixel density (2835 dots per metre times the draw scale). The existing asset checksum tests must guard this, so that speeding up can never change a drawing.

Today SaveLarge converts the image to ARGB32 or RGB32 depending on alpha. It resets the device pixel ratio to 1, sets both dots-per-metre fields to 2835 times gDrawScale, and calls QImage::save with "PNG" and quality 80. The comment there says this is zlib's fastest level and that compressing the larger copies is a good part of the generator's time. Qt's writer still has overhead I can't tune, so I mean to write the PNG myself. The new writer takes the image, the alpha flag and the dots-per-metre value and returns the bytes, or an empty array on failure. SaveLarge then writes those bytes with the existing SaveBytes helper and keeps its "cannot write" message for the empty case. The mismatched-scale warning stays as it is.

A hand-written encoder can go wrong in ways a checksum of finished assets might not catch right away. Examples are row stride and filter bytes on widths that are not word-aligned, the colour type for RGB versus RGBA, channel order from ARGB32, and the pHYs chunk. So I'm adding a round-trip test to the asset-bytes tests. It builds a 37×23 image, an odd width, mixing a structured pattern with values from Noise. For both alpha settings it decodes the bytes with QImage::fromData and checks the size, hasAlphaChannel, and dotsPerMeterX equal to 2835 × 2. It also checks the pixels against the source converted to ARGB32 or RGB32, so dropping alpha is compared the way Qt would drop it.

The header comment of the test file should also say that the larger drawings' PNG writer keeps every pixel. Whether the existing asset checksums still hold is worth checking afterwards.